When uninstalling without administrator rights, the installer record in the registry cannot be opened. The program then skips removal and still reports that Velto was uninstalled. Instead it should refuse, say why with the system's reason such as "Access denied.", and let the user retry. The fake registry used in tests must be able to reproduce this case.

Today `Deinstall` only checks whether `DeleteInstallerRecord` succeeded. When it fails, the form falls through to the "Velto è stato disinstallato" box even though nothing was removed. The registry interface cannot say why `OpenKey` returned nullptr, so the form cannot tell the user the reason. I'm adding a virtual `LastOpenError` to `IRegistry` that defaults to "" so implementations that don't track it still compile. `Win32Registry` stores the failing code and formats it through `SystemErrorMessage`. The form falls back to "accesso negato." when the text is empty.

In `FakeRegistry`, paths in `Unopenable` already make `OpenKey` return nullptr. I'll have that branch also record "Access denied." in a member that `LastOpenError` returns. A missing key without CanCreate leaves the message untouched. Tests should mark the record path unopenable while `KeyExists` is still true, then check that the refusal box carries that text, that the success box is never shown, and that Button2 is enabled again.